Refreshing the overview and the device table gets slow on large fleets, and the slowdown grows with every device. Each refresh finds every device's cached entry by id several times over. It sorts and copies every finding in the fleet, even though the overview lists only its first few and just counts the rest. It also copies each device's findings again only to total them per site. I want the findings list, the per-level counts, the site rows and the weekly uptime to stay exactly as they are now, while a routine refresh does much less work.

Here is what `FleetCache` does today. `update` walks the inventory and calls `m_entries.find(d.id)` for every device. For each device it works out again, it builds a whole new `Entry` and then moves it over the old one or emplaces it. `Entry::record` holds a full copy of `Native::Device`. Outside `update`, `issues` and `sites` each call `entry(d.id)` once per device, and `sumDays` once per enabled device. `issues` collects a pointer to every finding, runs `std::stable_sort` over all of them and copies them all out, although the overview needs only its first rows plus counts. `sites` hands `sitesOver` a lambda that returns each device's `issues` list by value, only for it to be tallied. Most refreshes change nothing, so nearly all of this cost is look-ups, copies and a full sort.

Most of the time the inventory arrives in the same order as last time. I'll keep the last update's ids and entry pointers side by side, so a device at the same index finds its entry with no look-up. For the id test I compare the `QString` data pointer and the size, not the contents. An unchanged inventory probably shares its strings, and a mismatch only costs one hash look-up. A real id comparison would cost about as much as the look-up I'm trying to skip.

The risky part is that `m_entries.emplace` may move every entry. So once anything is added during a pass, the stored pointers stop being trusted and the code falls back to `find`. The side lists get rebuilt after the pass whenever something moved, was added or was dropped, or the list changed length. Duplicate ids still go through the `seen == m_update` check, and the first record wins. I'll also skip `m_dirty.contains` when the dirty set is empty.

To make work in place possible, I'll fill the existing entry directly. Everything I want to compare against (busy, refused, site, daily, lastSeenUp) goes into locals first, and I assign only after the `same` and `sameNames` tests. The record becomes a shared `DeviceRef`, so keeping it costs nothing. Each entry will hold a per-site tally: `setFindings` counts problems and warnings, and `siteTally(d, {})` is refreshed whenever the record changes. That lets `sites` pass tallies to `sitesOver` instead of finding lists, which means `sitesOver` and its other callers need a look. `sitesOver` may hand back devices that aren't elements of my list, so I'll only index by position when the address falls inside the list, checked with `std::less`. Otherwise I fall back to `entry`. I'll also reorder `Entry` so the fields every rebuild reads sit together.

For findings, a new `firstIssues(devices, count)` does a `partial_sort` on keys of level, order and place, and adds up per-level counts from the tallies. Notes are whatever is left after problems and warnings. The place index recreates the old stable order: inventory first, then each device's own order. `issues` becomes `firstIssues` with no limit. The window's `refreshOverview` has to request only `kExpandedRows` and pass the counts to `showFindings`. `showRows` and `sumDays` switch to `entriesOf`.

Tests should check that the first N from `firstIssues` equal `issues(devices).mid(0, N)`, and that its counts match `countFindings` over the full list. The existing check that the cache agrees with `NativeInsights::issues` also has to keep passing. I'd want coverage for a reordered inventory, an added device and a dropped device, so the fallback paths run and the side lists never point at a moved entry.